The report-check tests have grown clutter. Single-use fixture builders sit far from the one case that uses them. A flexible-water builder is copied into more than one test file. Some cases probably repeat what other tests already pin down: the quiet neutral box and the box under twice the cutoff. I want the table in EachDoubtfulSetUpIsSaid to read as a list of situations, each with its set-up next to the note it should produce. Nothing should be checked twice. Every doubtful set-up that is checked today must still be checked.

Right now the file defines these three helpers above the case table, among others such as four_site_water and bare_chain. flexible_water copies the water fixture, renames it "flexwater", makes it non-rigid and gives it a harmonic O-H bond and H-O-H bend. stiff_dimer builds two argon atoms joined by a 1e7 spring. butane_without_torsions clears butane's torsions. stiff_dimer and butane_without_torsions each feed exactly one case. To see what "a bond too stiff for the timestep" actually sets up, a reader has to jump away from the expected message about the 9.7 fs period. The same goes for the dihedrals case.

I'll add a small helper, edited, that takes a Molecule by value and a plain function pointer that edits it, then returns the result. Captureless lambdas convert to that pointer type, so each case can build its molecule inline: make_molecule for "ar2" plus a lambda that sets the Ar-Ar bond, and butane_molecule plus a lambda that clears torsions. I prefer this to more named builders because the edit sits right beside the expected text. It's also the same "base fixture plus a lambda edit" style the resolve tests already use for their error messages. A std::function parameter would work too, but nothing here needs captures.

flexible_water belongs in the shared test header. The constraints tests need the same molecule, and two copies will drift. The shared version keeps the water fixture's name instead of setting "flexwater". So I still need to check whether any remaining case in this file uses flexible_water and expects the molecule's name in its message. If one does, the expected text must follow the fixture's own name. Any test file that keeps its own flexible_water would also clash with the header's inline one and has to drop it.

I'm also dropping two cases. "a neutral box says nothing" only asserts an empty list of notes for four-site water under Tip4p. "a box under twice the cutoff" only exercises images_note at a 19.99 box. Both are probably already pinned by other tests: the end-to-end goldens and the other images_note use. Before removing them I should confirm that coverage exists somewhere. If it doesn't, the cases stay. Also, once the local builders are gone, images_note and the other fixtures may lose users here, so unused definitions should go too.

The remaining cases must keep their expected strings exactly. The Ar-Ar message with its 9.7 fs period and the FixedBonds hint must not change. Neither may the butane message saying 1 of 1 dihedrals (CH3-CH2-CH2-CH3) is left out. That shows the inline builds produce the same molecules the helpers did, including the names "ar2" and "butane".